When a screen reader such as Orca retries a press on the set-up or show-answer button, each retry runs again. Set-up restarts the problem and its clock, and show-answer flips the answer back. A retried press should take effect only once, as board-cell and palette clicks already do.

Today the form's button handlers call SetUpProblem and ToggleAnswer directly with no time. Only ClickBoardCell and ClickPaletteMember consult ClickRepeats. The event filter also treats a press on either button as other input, which forgets the last click. So nothing stops a retried press from setting up the problem again, which restarts the clock, or from toggling the answer back off. I'll add ClickSetUp and ClickShowAnswer to Game, each taking the click time. Each one records tookEffect under its own holder, SetUpButton or ShowAnswerButton, with member 0.

I also want the check, forget and run sequence in one place. A private template, runUnlessRepeat, returns whether the operation ran, and the board and palette clicks use it too. The board click keeps its own condition, counting only a placement that filled an empty cell. The event filter must stop calling NoteOtherInput for presses on Command1 and Command2, or the repeat record is wiped before the click arrives. A real second toggle then needs other input between the presses. That is why the existing show-answer test row gets a key before its second ShowAnswer. The old comment on ToggleAnswer, which says every screen-reader press is told, no longer holds and goes.

Tests should pin down three things. Repeated set-ups start the clock only once, and another input lets the next set-up start it again. A repeated show-answer press shows the answer once and leaves the board covered. A set-up between clicks makes the next board click a miss.